The Qt unit tests lean on data-driven rows that carry little weight. In the pixel-time test, each row is a pixel coordinate and an expected first value, and a separate _data function plus QFETCH boilerplate declares them. The same pattern appears in the echo-time sweep tests. Each test should hold its cases inline so it reads top to bottom. Every coordinate and expectation, including the out-of-frame cases, must stay covered.

Today takesTheSeriesOfAPixel has a companion _data slot that declares three columns, a, b and first, and seven named rows: two pixels in the first row, one in the last row, then pixels one past the frame on each side, including negatives. For each row the test builds a Series and a four-frame PixelTime. It fills from pixel (1,1) first, so a stale series would show up, then from (a,b). Finally it checks that each value(k) equals first + k, or 0.0 when first is zero. The row names describe the coordinates and add little, and the three QFETCH lines plus the column declarations outweigh the logic itself. I want the cases as a literal list of tuples, iterated with structured bindings. A short comment will say that (a, b) is counted from 0 and that the list covers frame corners, then pixels past each edge.

One trade-off is that QTest no longer names the failing row. A QCOMPARE failure still gives the line and the actual versus expected values, so the coordinates can be read off, and I accept that. The Series and curve are now built once and reused across iterations. Refilling from (1,1) before each case therefore still checks that an out-of-range fill really zeroes what that fill left. The echo-time sweep test gets the same treatment for its 0, NaN and infinity trs. The tuple type probably needs <tuple> included, which still needs a look.